When the tool writes a new Xing/Info frame into a CRC-protected MPEG stream, it puts the "Xing"/"Info" name two bytes later than lame and ffmpeg do. Those tools look for the name at a fixed place, so they may not find our frame, and the frame count and gapless delay/padding it carries go unused. The rebuilt frame should put the name exactly where lame and ffmpeg put it. Frames that other writers placed after the CRC word must still be read. For lame's own protected sample, rebuilding without a cut should give back lame's bytes.

Today the reader treats "after the header, the CRC word and the side information" (EndOfSideInfo) as the normal place for the name. It only falls back two bytes earlier when the frame is protected, calling that a lame 3.100 mistake. The layout side follows the same idea: LayOutInfoFrame sets TagOffset to EndOfSideInfo. So a protected MPEG-1 stereo frame gets the tag at 38, and a protected mono frame gets it at 23. The tests carry this too. Rows in kLameRows have a tag_after_crc_word flag, and lame-crc.mp3 sets it to false, so RebuildWithoutCutMatchesLamesFrame returns before its byte comparison because "ours goes after it, so every byte moves".

That fallback is the wrong way round. lame and ffmpeg both put the name at 4 plus the side-information size, whether or not there is a CRC word. That is simply where they write it and where they look for it. Calling it a mistake and keeping our own offset means every protected stream we rebuild has its tag where the two most common readers won't find it. I want a single notion of the name's place, 4 + SideInfoSizeTable for the header's version and channel mode. Layout and reading should both use it first. The reader keeps EndOfSideInfo as the second place to try, so files from writers that do skip the CRC word still parse. For unprotected frames the two offsets are the same, so nothing changes there.

I could keep writing at EndOfSideInfo and only fix the reader. But then our output would still disagree with ffmpeg. I would also keep the special case in the lame test, which hides any byte differences in the protected case. Matching lame lets me drop the tag_after_crc_word field entirely and run the full byte check for every row.

The awkward edge case is that in a protected frame the tag now overlaps what the frame CRC covers. The CRC word covers header bytes 2 and 3 plus the side-information-sized run after the word. With the name starting two bytes earlier, that run ends on the first two letters of the name. So the frame CRC has to be computed after the name is in place. The tag CRC also covers everything before it, the frame CRC word included, so it has to be computed after the frame CRC. I still need to check that BuildInfoFrame does things in that order. Reading at two offsets also makes me want a stricter check on the lame version string. The check should require printable characters, at least four before any zero padding, so that noise where an extension might sit is not copied into a new frame.

Outside the tests, the header comment describing the layout has to say "as many bytes after the header as the side information has". It should also note that in a protected frame this is two bytes short of the end of the side information. The comment in ReadInfoFrame should describe the new search order.

In the tests, the Mpeg1Protected layout row moves from 38 to 36, and the comment above kLayoutRows stops mentioning CRC bytes. In CutAdjustsTheExtensionAndBothCrcsCheck, the mono tag moves to offset 21 and the extension pointer follows it. The tag CRC then covers 21 + 120 + 34 = 175 bytes. The frame-CRC check can no longer assume 17 zero bytes. It should take the 17 bytes after the CRC word straight from the built frame, and assert that the next-to-last one is 'I', so it pins down that the CRC covers the start of the name.